On the CPU-rendered device, the water reflection pass is a large, fixed share of every frame, even at its reduced resolution, and it costs that much whatever it draws. When the lighter reflection setting is in effect, the reflection should be redrawn only every other frame. In between, the water should keep showing the last reflection image, looked up correctly for the view it was drawn from, so that skipping a frame does not make it jump or smear. On other devices the reflection should keep working as it does today.

At present each of the kTerrainSlots frame slots has its own ReflectionTarget. recordWaterReflectionPass redraws into t.reflections[slot] on every frame where the water is in view. In createTerrainUniforms, binding 9 of the non-mirrored set points at t.reflections[i].colourView, and the mirrored set gets the fallback. When water is present, createTerrainResources only lowers t.reflectionExtent to 640x360 on a CPU device, unless terrain is pre-rendered. That shrinks the pass, but it still runs every frame.

I plan to add a ReflectionCadence to TerrainResources, with helpers in scene/reflection_cadence.h. When cadence is on, every slot shares the first target, so the frame that skips the pass can sample what the previous frame drew. This is why binding 9 has to go through reflectionTargetOf(t.reflectionCadence, i) rather than i. Keeping three targets and reading an older slot's image would be fragile, because which slot drew last depends on the frame order. A single shared target keeps that simple.

For the lookup to stay correct, the water needs the view-projection that the image was drawn with. So planReflection is meant to record that matrix in block.reflectionLookup. On skipped slots, the mirrored uniform write and the pass itself are both left out, and noteReflectionDrawn runs after each pass that is drawn. In createTerrainResources I reset t.reflectionCadence, then set everyOtherFrame from lighterReflection before createReflectionTargets, which now allocates only reflectionTargetCount targets. destroyTerrainResources resets the cadence as well. Since the render pass dependency now guards an earlier frame's sampling of the same image, its comment needs rewording. Tests should pin down which slot reuses an image, which target index each slot maps to, and that the lookup matrix on a skipped frame equals the one from the frame that drew.